The platform layer offers no way to take, drop or check a file lease on an open descriptor. Without one, code that works on a file cannot tell that another process opened it for writing meanwhile. Lease setting and querying should be available and mockable like the other system calls.

Right now the sys namespace wraps each system call through the activeCalls table, which is seeded from kRealCalls. That table holds renameat2, linkat and ioctl among others. Every wrapper runs its call inside RetryInterrupted, so an EINTR is retried, and the table indirection lets tests swap in fakes. There is no fcntl entry at all, so F_SETLEASE and F_GETLEASE cannot be reached without calling the system directly. That would also bypass the fakes.

I'll add an fcntl pointer to SystemCalls with an int argument, fill it in kRealCalls with a lambda calling ::fcntl, and add SetLease and GetLease wrappers that go through RetryInterrupted like the rest. I'm deliberately not adding a general fcntl wrapper. Narrow wrappers match how DedupeRange and MapExtents are done, and they keep callers honest. Every place that builds a SystemCalls value, such as test fakes, probably needs the new member, so those need a look. Tests should pin down that SetLease passes F_SETLEASE and the type through, and that GetLease passes F_GETLEASE. They should also check that an interrupted call is retried and that a value of F_UNLCK, meaning a lease break has begun, reaches the caller unchanged.